When a second start hands a path to the running player while it is still scanning a folder, the scan lets messages run and the new path is loaded right in the middle of it. The order of loads is unreliable, and the sender cannot tell when its path has actually been taken. Paths that arrive during a scan should wait for it and be loaded one after another in arrival order. Each sender should be answered only once its path is loaded. If the player quits first, waiting senders get no answer, so they can pass the path to the next owner.

Today `Application::ReceivePath(text)` calls `LoadPlaylistPath(text, 3)` at once. With the default enqueue option, loading a file also opens its folder, and that scan pumps the message loop. So a hand-over that arrives meanwhile re-enters `LoadPlaylistPath` inside the running load, and nothing tells the sender when its own path has gone in. The startup load in `CreateMainWindow` has the same exposure, since it also goes through `LoadPlaylistPath`.

I am turning `ReceivePath` into an enqueue. It takes a `loaded` callback, pushes the path and callback onto a waiting queue, and only starts draining when no load is running. A `loading_` flag guards this. `LoadWaitingPaths` takes paths from the front one at a time, loads each, then calls its callback. A path that comes in during a load therefore just joins the queue and is handled by the loop that is already running, with no nesting. `CreateMainWindow` sets `loading_` before the startup load and drains afterwards, so anything received while starting up waits as well. I am not deferring through a timer or answering "busy", because the sender really needs to hear back after the load has finished. The loop also checks `p_.ui.loop.Quitting()`. On quit it clears what is left without calling any callbacks, so those senders see no answer and can look for the next owner.

The tests use the fake loop's `onPending` hook to inject hand-overs at every point where the scan yields. The first test has a.mp3 start a scan and hand-overs for b, c and c arrive during it. Answers must come in the order a, b, c, c, and the playlist must still read a, b, c. The second test quits during the scan: only the running load answers, and the playlist holds just a.mp3. That last check probably depends on the folder scan itself stopping when the loop is quitting, which I still need to confirm.